The number fields on the weighing screen, such as gross weight, refuse letters as they are typed, but they still accept a second decimal point, so an operator can end up with something like "30.5.2". Text pasted into a field gets past the keystroke check entirely, and saving may then store a value that is not a number. A number field should take at most one decimal point while typing. Typing over a selected point with a new point should still work. At save, a non-number should be refused with a message naming the field and the bad text, focus should return to that field, and no record should be stored.

The keyboard test's `lettersInANumberFieldAreRefused` pins down one rule: typing "3x0" into `db_maozhong` leaves "30" and shows "此处只能输入数字" once. It never types a second point, and it never puts text into the field except by keys. So the screen's filter probably judges each character alone, a digit or a point, and the save path probably trusts whatever reaches the field. I want to close both gaps and have the tests state the rule precisely.

For typing, a point is allowed only if the field does not already hold one, and the check has to look at the text as it will be after the key. If the user selects the whole field with Shift+Home and types "1.5", the selected point goes away, so the new point is the only one and must be accepted. If the filter just counted points in the current text, it would still accept that case, because the typed "1" has already replaced the selection before the point arrives. Still, the check should run against the text with the selection taken out, not the raw current text. The test types "3x0.5.2" and expects "30.52". The "x" and the second point are each refused with the same message, so `shownTexts` should hold exactly two copies. Then it selects everything and types "1.5", expecting "1.5".

A keystroke filter cannot see a paste or a programmatic `setText`, so the save has to check the numeric fields itself. When one does not parse as a number, the save shows "毛重只能输入数字，“1.2.3”不是数字，请改正！". That message carries the field's caption and the offending text, so the operator knows what to fix. The save then puts focus back on that field and stops before anything is written. I considered checking on every text change instead. But that would fight the operator while they are still typing, and it would not guard the one moment that matters, the insert into `DICT_CZJL_first`. The test sets "1.2.3" directly on `db_maozhong`, clicks `ToolButton8`, and asserts the single message, the focus, and a row count of "0".

While I am in this test, its `init` repeats a long station setup: resetting shared state, screen settings and reading states, and creating a `ProgramFolderFixture`. It also writes a `ConfigFile.ini` with empty ports and `Decimal=0` and rebuilds the second data module. It then applies the StxSign frame format to `ScalePort1`, writes the port settings, and sets `ScaleCount` to "1". The weighing-screen tests need much the same thing. I will move it into a shared helper that returns the folder fixture, or null when the connection fails, so `init` shrinks to a `QVERIFY` on the result. The helper must keep the same order: settings are read when the screen is created, so the frame format has to be written before `openScreen`.

Likewise `scaleShows` builds three StxSign frames by hand with `IndicatorFrames::encode`. That encoding belongs next to the station setup, as a helper that yields the frames for a weight. `scaleShows` then just feeds that to `cpDrvReceiveData`, and this test no longer needs the frame, reading-state and screen-settings headers.

Beyond the tests, the real work is in the weight-check form: the point rule in its number-field key handling, and the check in the save handler. I still need to see which fields the form treats as numeric, and how each is captioned in the message, so the save check covers the same set the key filter does.